The RaiseChannel test OtherUsersTakeNoPart is flaky. When the listener refuses a connection from another user, it can close the socket before the unprivileged child sends its request. That send failure is counted as a test error, when it is really the refusal the test expects.

Right now the forked asker drops to uid and gid 65534, connects to our socket with connect_raw, and exits with 3 if either the connect fails or the send of "raise\n" does not return 6. Only after that does it treat a recv of zero or less as a refusal and exit 0. The listener rejects other users, though, and it can close the connection as soon as it accepts. If that close wins the race, send fails (MSG_NOSIGNAL keeps this from becoming SIGPIPE), and the test reports a harness failure instead of the refusal it actually is.

I'll split the condition. A failed connect still exits 3, because getting no fd at all means the setup is broken. A short or failed send becomes exit 0, with a comment saying a close before the request is also a refusal. The recv check stays as it is. The test should still pass whether the listener hangs up before the send or after it, and should fail only if data comes back.